The describe mode connects to the database without the watchdog or statement deadline that a normal run uses, so a server that never answers can leave describe hanging indefinitely. Describe should end at the same deadline as a run, with the same connect behaviour.

Today RunSequence opens its session in three steps. It starts the watchdog with KERBOLIN_DATABASE_DEADLINE_SECONDS and CancelRunningStatement, sets the statement deadline from WatchdogDeadline(), and calls dbConnect with the login, password, net8 and schema from runState. On failure it calls StopWatchdog itself before printing "dbConnect fehlgeschlagen" and the status. DescribeSection calls dbConnect with none of that setup. I could copy the three steps into describe, but that leaves two copies that can drift. Instead I'll put the watchdog-guarded connect into one shared step in run_steps, taking the deadline in seconds, and have both RunSequence and DescribeSection call it.

The failure path needs care. I'm making the shared step stop the watchdog itself when the connect fails, so RunSequence no longer calls StopWatchdog there and describe can return early without it. On success, describe has to stop the watchdog on each later exit: after a GetIniValues failure and right after DescribeSelectList. Describe passes kDatabaseDeadlineSeconds while RunSequence passes the macro. The two are probably the same value, but that still needs a check. While I'm in describe, I'm also dropping the `executed` flag, because DescribeColumns no longer runs the statement and reports kSqlNotDescribable instead. Tests should pin three things: a failed connect leaves no watchdog running, RunSequence still prints the failure text and status, and describe against a server that never answers ends at the deadline.